The documentation for adding lines says only a null pointer with length 0 stands for the empty line. Callers splitting a buffer get empty lines with real pointers. Any zero-length line should count as the empty line, and the contract should say so.

The comment on add says an absent line, meaning bytes == nullptr with length 0, stands for the empty line. That leaves open what happens to a zero-length view whose pointer is non-null. Such views are the normal case when lines are cut from a larger buffer. I could require callers to turn those into nullptr first. But the index keys on length and hash bits before it ever compares bytes, so it is simpler to make the rule "length 0 is empty, whatever the pointer" and keep it inside the index.

I still need to check that add and containsEach never read or compare bytes when the length is 0. If they do, a null and a non-null empty line could end up in different slots, or a byte compare could be handed a null pointer. A test should add the empty line one way, with a null pointer, and look it up the other way, with a non-null pointer, and then the reverse. Separately, I am rewrapping the file-header paragraph about lines the slot cannot point at, because one of its lines runs past the width the rest of the comment keeps to.